While a batch conversion runs, the main window stops answering. It does not repaint, it cannot be moved, and the close box does nothing until the run ends. A quick tap of Escape is often missed, because a stop is only noticed if the key happens to be down at the moment it is checked. Keys, clicks or drops made during the run are acted on after it ends, which can switch pages or start another run unexpectedly.

During a run, the window should keep painting and moving. A single Escape press should stop the run before the next file. Closing the window should take effect once the current file is written, and the window should then close normally, with settings saved. Input given during the run should be discarded, not replayed.

Today `RunIfPicked` calls `shell::RunProc` directly on the UI thread and only returns when the whole batch is done. Nothing reads the message queue in the meantime. `StopRequested` just asks `EscapeDown`, which polls `GetAsyncKeyState` for a held key. So a short tap between checks is lost. Paint, move and close requests pile up in the queue, and so do the user's keys and clicks, which all get dispatched once the run returns.

Moving the run to a worker thread would be the thorough fix. But every `RunListener` callback touches controls (the list box, the progress bar, the status text), so each would need marshalling back to the UI thread. That is a lot of churn for this need. The listener already calls back often, so I will drain the queue from there. A new `Pump` runs from `StopRequested`, after each `FileFinished`, and from `Progress` when at least 100 ms have passed since the last pump, timed with `GetTickCount64`. That keeps the per-stage cost low.

`Pump` has to be selective. A `WM_KEYDOWN` of `VK_ESCAPE` aimed at our window or one of its children sets `stopAsked_`, so a tap is remembered even after the key is released. All other keyboard and mouse messages for our windows are dropped. Frame messages such as moving or the close box still go through, because they are not in the key or mouse ranges. `WM_DROPFILES` gets `DragFinish` and is dropped, so a drop during the run neither leaks the handle nor starts a nested run. If a `WM_QUIT` comes up, I repost it with `PostQuitMessage` and stop pumping, so the outer loop still sees it.

Closing needs care, since destroying the window mid-run would pull the form out from under `RunProc`. While `running_` is set, `WM_CLOSE` sets both `stopAsked_` and `closeAsked_` and returns. The run then stops after the file in progress. When `RunProc` returns, `RunIfPicked` clears `running_` and posts `WM_CLOSE` again, so the normal path runs: `FormClose`, then `DestroyWindow`. That path is what writes the settings. `stopAsked_` and `closeAsked_` are reset when each run starts.

Since messages are now dispatched during a run, I also make `RunIfPicked` refuse to start while `running_` is set, and clear the pickup instead. Input and drops are already filtered, but some other route, probably a posted command, might still reach it, and a nested `RunProc` on the same `JWW_` would be wrong. The header needs the new members and a note on the guard. The command-line helper used to poke a live window probably wants a `tab0` query for a click on the settings tab.

The test should subclass the form and act as the first file begins. In one case it posts an Escape key-down plus a click on tab 0. The log should then end with the converted line and the Escape stop message. After the pending messages are handled, the page index should still be 1, proving the click was not replayed. In the other case it posts `WM_CLOSE`. The form must not be closed when the run returns, but it must be closed once pending messages are handled, with the settings file written. Each run should produce exactly one output file.